The main-bar and sub-bar folder settings are always tacked onto the program folder. A full path such as D:\TC\Bars or \\srv\share\Bars in the ini therefore turns into a nonsense path. Settings that name an absolute drive path or a UNC share should be used as they stand. Relative ones should still be resolved from the program folder.

At the moment Toggle::MainBarFile concatenates program_folder with main_bar_path. SubBarFile does the same with program_folder, bar_folder, a backslash and par. Neither checks whether the setting is already a full path, so "D:\Bars" becomes "C:\Tools\K\D:\Bars". That matters more now because the Find folder button is meant to store a relative folder where one exists and a full path otherwise. The file that reads these settings has to accept both forms. I'll declare a small SettingPath(program_folder, setting) helper beside Toggle and route both accessors through it. It returns the setting unchanged when it starts with a letter followed by ":\", or with "\\". Otherwise it prefixes program_folder. It does no normalisation and touches no file system, so ".." segments survive exactly as before.

The edge cases are deliberate and a test should pin them down. "D:main.bar" is drive-relative, so it stays behind the program folder. "\Bars" also stays behind it, doubled backslash included. "1:\x" is not a drive because the first character is not a letter. Lowercase drive letters count. An empty setting yields the bare program folder. The test should also build a Toggle with an absolute bar_folder and a relative main_bar_path, and check both accessors.